New-message announcements are tied to the tray icon's information balloon. The balloon is the only way the Message Center can tell the user that messages have arrived, and any code that wants to announce has to go through the tray icon control. On desktops that offer real notifications, or where a balloon cannot show, there is no way to announce otherwise. Announcements should be a service of the main window in their own right. That service should be able to say how it announces, or that it cannot, and to withdraw announcements that are no longer wanted, for example once the viewer opens.

Today TrayIconControl carries three duties: SetIcon, SetTip, and ShowBalloon, which shows an information balloon for 30 s, cut to kBalloonTextLimit and kBalloonTitleLimit, and opens the viewer when clicked. MainWindowServices hands out only tray(), so the schedule's tick has to announce through the balloon. It cannot find out whether the announcement was shown, and it cannot take it back. The tests' fake trays record balloons as strings, which shows how tightly the announcement is tied to the icon.

I want to take ShowBalloon out of TrayIconControl and give MainWindowServices a second accessor, announcements(), that returns an AnnouncementControl declared in a new shell header, which this file has to include. From the callers I'm preparing, that interface reports a path() (TrayBalloon or None, probably also a notification path), takes Announce with a completion that reports success or a reason, and offers Retire for given ids and WithdrawAll. I could instead keep ShowBalloon and add notification methods next to it on the tray. That would leave the tray deciding how to announce and would make "nothing can announce" awkward to express, so I'd rather keep a separate object. The balloon limits stay where they are, since a balloon path still uses them, and I'll reword their comment and the file's opening comment to match.

Every implementer of MainWindowServices and of the window's desktop interface needs the new accessor. That includes MainWindow, which forwards to desktop_.announcements(), and the test fakes: a quiet one that refuses with "quiet", and a recording one that counts withdrawals. Tests should pin down that opening the viewer from a balloon click withdraws the announcements. They should also check that the quiet-window fake still receives the announced text through Announce.